Drawing routines that thicken the pen for their own strokes restore the previous width by hand, and each one does it a little differently. Any early exit, or a later edit, can leave the wrong width behind for whatever draws next. The wanted outcome is that every such routine reliably leaves the pen width as it found it.

Right now EliminationSolver::DrawSolverColumnSum copies rt.GetDrawWidth() into a local, sets the width to 3 for the rule under the summed rows, and calls rt.SetDrawWidth(entryWidth) afterwards. Runtime::DrawColumnSum and DrawSignMark work the same way. AskNextStep, WaitKeyOnPlate and DrawMarkupGlyphs instead keep the old width in the shared member savedPenWidth, and one routine can overwrite the value another one stored. I'll add a scoped holder in Runtime that reads the width when it is constructed and sets it back in its destructor. It also offers Restore() for the column sums, which need the entry width back in the middle of the routine, before they place the cursor and the result. Calling Restore() early and letting the destructor run later is harmless, because both set the same saved value.

Once nothing uses savedPenWidth it can probably be removed from Runtime, but I need to check for other readers first. I also want a FontScope for the glyph cells. Restoring the whole font state is simpler than undoing each face, size and italic change by hand, and bold keeps its own rules after the scope ends. A test should check that the pen width after DrawSolverColumnSum matches the width before it, including when that width is something other than 3.